Option help in treadkeyctl and treadkey-setup is assembled separately. treadkeyctl pads each option to a hard-coded description column that must be kept in step with the backend options by hand. treadkey-setup prints its --help and --version lines as strings padded with literal spaces. The rules for reading options (a value after "=" or in the next argument, no value allowed on a flag) exist only inside treadkeyctl. I want one shared description of options, so both programs align their help the same way and read options by the same rules.

Today the help builder keeps its own kOptionColumn of 32, with a comment saying it must match BackendOptionsHelp(). SharedOptions() glues --dry-run, --help and --version to that column by hand, and CommandHelp() runs its own loop over command.options, joining name and valueName before padding. treadkey-setup skips all of that and hard-codes its padded lines. On the parsing side, TakeOption splits on '=' and looks the name up with FindOption. It raises "takes no value" itself, or takes the next argument as the value. The OptionSpec struct sits in the command table header, so the GUI program cannot use it without pulling in CLI types.

I'm moving OptionSpec into a device-level option table header next to backend_options. That header gets one formatter, OptionHelp, and one reader, ReadOption, which returns a reading with either an error or a use carrying the option and its optional value. The help builder, TakeOption and treadkey-setup then all go through these. FindOption goes away. Every command's options gain a fourth field (true), whose exact meaning the new struct defines. I'd rather share the table than just export the column constant, because the alignment, the value syntax and the lookup should all have a single owner, not just the width.

OptionHelp probably returns lines without a trailing newline, like BackendOptionsHelp, so callers add "\n" after each block. The checks that matter: a flag given "=value" still fails, a value option as the last argument still says it "needs a value", and an option before the command still reads "before the command". Tests should compare the full help text of several commands and of treadkey-setup byte for byte, and cover each of those error messages.